Both container forms check the volume and weight safety factors with their own hand-written limits, separate from the limits the file readers apply. A form can therefore accept a factor that a saved file would reject, or reject one a file accepts. The forms and the files should agree exactly.

In ContainersPage::confirm, the factors are checked by a chained ternary. It rejects fatVol below 1 or above bounds::kMaxVolumeSafetyFactor, and fatPeso below 1 or above a literal 3. The error text hardcodes "1.9". TfrmContainer::Button2Click repeats the same four checks as separate ifs. These copies are independent of whatever validate() applies to ContainerSettings, so they can drift apart. A NaN also fails every one of those comparisons and probably gets through the forms, while the readers may refuse it. That still needs a look.

Rather than patch both forms, I'll put a single rule in core/validity that returns an error message or null. Both forms will call it, checking volume before weight as they do now. Its bounds must match what the file validation uses. A test should build an otherwise valid ContainerSettings and vary one factor at a time: just below and above 1, at the volume bound and just past it, 2, 3, just past 3, a huge value, a negative, and NaN. For each, it should assert that the form rule refuses exactly when validate() does.